The settings-window tests stub the windows the settings dialog opens, such as the object editor and the references list, by writing into a global hook struct. Each fixture then has to reset that global in its own teardown, or a stub leaks into later tests. Tests should be able to replace these windows through the shared test fixture, and clean-up should happen there for every test, with no per-fixture reset.

Right now the Settings fixture overrides TearDown only to assign a fresh EinstellWindowHooks to the global EinstellHooks before calling ShellTest::TearDown. Individual tests assign lambdas to EinstellHooks.ShowReferences and EinstellHooks.EditObject. The settings window's hooks are becoming a virtual port, TEinstellWindowPort. The shared ShellTest fixture is gaining a TTestWindows member called windows, derived from TProgramWindows. It holds std::function fields (showReferences, editSettingsObject and others). Each override calls its field when one is set and otherwise defers to the base, except SaveRestoreValues, which returns false. SetUp resets windows and installs it through InstallProgramWindows, so every test starts clean without a teardown of its own. That makes this fixture's TearDown redundant, and the hook assignments move to windows.showReferences and windows.editSettingsObject.

I keep lambdas in the test object rather than subclassing per test. The fixtures stay as short as before, and the signatures match: showReferences takes owner, caption and name, and editSettingsObject takes owner, object and the macroPage flag. One difference to keep in mind is that ShowReferences now returns bool, and the test override reports true once its lambda has run. The deleting tests still need to collect the captions in `shown`. The double-click test still needs to confirm that opened stays at zero under macro-only rights. Those tests pin the new wiring down.